The queue-counting diagnostic only reports the total number of waiting events. The timer-merge test asserts that total is exactly one and then zero, so it breaks if any unrelated event is queued. Tests need to count waiting events of a single kind.

Today CountQueuedEvents drains the inbox and returns queue.size(), which counts every queued event. The timer test wants to check two things: that many ticks collapse into one waiting event, and that RemoveWindowTimer drops that tick. Comparing the total against 1 and 0 is fragile. A repaint, a resize or any other posted event would make the assertion fail even though the timer behaves correctly. I want the test to look only at timer events.

I'll add a kind parameter that defaults to kAll. Existing callers then keep the total-count behaviour, and DrainInbox still runs first. For a specific kind I count matching entries with std::count_if over the queue, which needs <algorithm>. I choose this over filtering inside the test because the queue is internal. The header comment needs to describe the new argument. The test should assert that exactly one kEventTimer event is waiting after the ticks and none after removal.